A view's colour slots can only show colours looked up in the palette by composed name. Variants can already be named "RAW" to show a colour the owner holds directly, but slots cannot. Slots need the same ability, for example a knob pointer colour computed at run time, and the table should stay in sync when that colour is set.

Today refresh() fills every slotColors entry, for each state and slot, with palette->findColor on the composed slot and state name at the gradient phase. So a slot can only ever resolve through the palette. The header comment already describes a "RAW" variant taking the raw colour of its index, and I want slots to behave the same. I'll add a setter that names slot i "RAW" through setSlotName, so dirtiness and list growth follow the existing path. It stores a non-owned CColor pointer in a rawColors vector, grown with nullptr fill, and marks the table dirty. It ignores a negative index.

In refresh(), a slot named "RAW" takes rawColors[i] for every state, or nullptr when no raw colour was stored for it. Any other slot keeps the palette lookup. I'll update the header comment to say "variant or slot". The owner must keep the colour alive as long as the table refers to it. A test should check that a RAW slot returns the given pointer in every state, that palette-named slots are unchanged, and that a RAW slot with no stored colour yields null.